Every codec fact is written out separately in several places: the short names used when parsing and printing, the on-screen captions, payload sizes, allowed packet intervals, and the list of codecs tried when looking for streams that fit a link. Adding G.726 (32 kbit/s) therefore means editing each of these and hoping none is missed. I want each codec described once, so that adding G.726 makes it parse, print, list and compute bandwidth consistently everywhere.

In this file, a local table of five name/codec pairs drives three functions. CodecFromName walks it comparing with SameName, CodecName walks it and falls back to "t38" for anything missing, and CodecNames hands it to Joined. The table repeats what other files list with their own captions and payload rules. Other files are dropping their copies at the same time: the captions in the link text, the payload switch and IntervalAllowed in the bandwidth code, and the quality-ordered list in StreamsThatFit. So I delete the local table. CodecFromName and CodecNames will iterate the shared list of call codecs, and CodecName will read the shared name for any codec. That makes a new entry such as G.726 appear here without another edit. I could keep a thin local array built from the shared data, but that is still a second list to keep in step.

A few edge cases need care. T38 is not a call codec, so "t38" still fails to parse, which matches what happens now. CodecName(T38) now depends on the shared entry giving "t38", and I need to check that it does. Joined probably still serves the layer and tunnel lists, so it stays. My hand-written join uses ", ", and I should confirm that is the separator Joined used, so the help text does not change. Tests should cover a round trip of name to codec to name for every call codec including G.726, a case-insensitive match if SameName gives one, the exact CodecNames string, and the T38 name.